The clients table needs one more column at the end: a number that some readings simply do not have. Today a client row has no place for it. When the value is missing, the row should hold NULL rather than a made-up 0, so readers can tell "unknown" from a real zero. The ODBC statement tests that insert clients with positional VALUES lists must keep passing against the widened table.

The statement tests insert client rows with positional VALUES lists and no column names: the scalar-subquery insert built through snprintf, and the literal inserts in CountIsReadAsLong and UpdateWithQuotedNumeralIntoInteger. Each list ends after the timestamp field. Once the clients schema gains a trailing column, these inserts have one value too few and will probably fail against the driver. So each list needs one more value, and NULL is the honest one, since these tests do not care about the new field.

On the production side, the prepared-statement wrapper can only bind text or an int32_t through set_long. Binding a missing value as 0 would silently invent data. I would rather add a set_long that takes an optional int32_t and binds NULL when it is empty. The Parameter struct gets an is_null flag, so the bind step can set the indicator to SQL_NULL_DATA instead of a length. That is cleaner than passing a sentinel number or special text, which the existing overloads suggest but which would blur absent values into real ones. Whoever builds the client insert then passes an empty optional when the reading has no value. That call site and the table's creation DDL still need a look.

In these tests I write a literal NULL rather than binding it, because they run plain SQL text. The existing assertions on COUNT(*) and the UPDATE must behave exactly as before. A separate test should pin down the bound path: an empty optional reads back as NULL, and a present value, including 0, reads back as that number.